When a club's pigeons are transferred from one race to another, the stored counts on both races keep their old values. The entries move, but the origin race's Total and the destination race's Total do not follow them. Results and points depend on these counts, so they need to match the entries.

The transfer test, TraspasoDeLasPalomasDeUnClub, already checks the entries after the transfer. It confirms that one pigeon is moved, one is copied, and the origin entry is deleted. It does not check the Total column in Concurso. Saving, deleting and the bulk modality change are getting a recount of the races they touch, using ActualizarNumeroPalomasConcurso and its multi-race companion. The transfer is another path that rewrites PaloSeri, so its counts should follow the entries in the same way. The cleanest fix is to recount both the origin race and the destination race inside the transfer, rather than trusting the increments at each call site.

The test should check the stored Total for both races after the transfer. Origin race 01 should drop to 0 and destination race 03 should rise to 3. Recounting only the destination would leave the origin stale, so both need checking. The existing case where origin and destination are the same race should still say "Traspaso realizado." and change nothing. Recounting a single race twice is harmless, and deduplication avoids it anyway.